Today the ledview tool can build, check, inspect and render playbills, but nothing lets me watch a playbill run live. I can't see it the way a host application sees it when all it has is a window and drives the engine's window entry points in real time. I want a `ledview play` command that opens a window and plays a playbill or a JSON description as it runs. It should take sign size, colour mode, font, tick and second intervals, window scale and an optional time limit. Simple keys should pause, step, restart and quit. This lets me check timing and look by eye, and it exercises the window family of the engine the way a real host would.

The tool's entry point is a CLI11 app with subcommands such as render and demo. Each one fills an args struct, loads its input through LoadInput into a byte vector and a SignSize, and passes both to a Run function. Nothing drives the engine's window family, which is LEDPreview_InitLedConfigure, LEDPreview_SetPlayBill, LEDPreview_NotifyActtion and LEDPreview_NotifySecond. So the only way to see a playbill is a rendered file, and the window path a host would use is covered only by the C host test without a window. That test only checks calls made without a window, for example LEDPreview_InitLedConfigure with a NULL window returning -1.

I add a play subcommand shaped like render, so it reads the same. The PlayArgs struct holds the input, size, mode, font (defaulting to "DejaVu Sans"), tick (10 ms), second (1000 ms), scale and seconds. RunPlay resolves these into PlayOptions in this order: the description's sign first, then 128x32 and mode 1 as fallbacks, then whatever the user gave explicitly. The window and event loop belong in a separate play module behind PlayWindow, which takes the bill, the options, a PlayStats pointer and an error string. Putting an SDL loop in the entry-point file would mix concerns; render already lives in its own module, so play gets one too. The render file is reworked so that SetPlayBillError and QuietStdout sit outside its anonymous namespace. The play module can then probably reuse the error wording and the quieting of the engine's stdout chatter; QuietStdout presumably gets a header declaration. ForgetBmpBuffer and HeapBlockFailAfter change alongside, probably in support of the window family's picture handling and tests for allocation failure; that still needs a look.

Validation stays in RunPlay so that bad input fails before any window opens. --size must parse as WIDTHxHEIGHT, and the error message names the example 128x32. --scale accepts 0..64, where 0 means fit the screen; anything negative or above 64 is refused. --seconds must lie between 0 and 86400, and I write the check as !(a.seconds >= 0) so that a NaN is rejected as well. Seconds are converted to milliseconds with rounding. A --mode of 0 means keep the value already resolved; any other value overrides it, and range checking of the mode is left to the engine's init, which takes modes 1..5. The tick and second intervals are passed through here unchecked; whether PlayWindow refuses zero or negative values still needs a look. The window title is "ledview: " plus the input's stem.

For the help text, a footer describes the host sequence the command follows: init on the window, SetPlayBill, a tick notify every tick and a second notify every second. It says the sign is stretched into the window 10 pixels inside its edges, which matches the header comment. It lists the keys: space to pause or continue, the right arrow or . to pause and play one tick, r to restart, and q or Escape to quit. It also notes that with no display, or with SDL_VIDEODRIVER=offscreen, the engine's error boxes go to stderr. The app's one-line description gains "play".

Edge cases to watch. When the input is a playbill rather than JSON, the sign size is zero, so the fallbacks apply. If PlayWindow fails, its error goes through Fail, which returns a failing exit code. The stats are gathered but not printed for now.

Tests should pin down that bad values of --size, --scale and --seconds fail without opening a window. They should also check that a run under the offscreen driver with a short --seconds returns 0, and that a refused playbill reports the SetPlayBillError text.